The picture pass can draw a scene's triangles, edges and points and particles, but it cannot draw textured, lit models. Users who load a mesh with materials and textures have no way to place it in the curved space and see it shaded. We want placed meshes, each with several copies given by rotations of R⁴, to be drawn with per-material colour and optional texture, and to be lit by an ambient term, a headlight at the eye and a few coloured point lights. This makes real models in S³ look solid rather than flat.

Today this header defines the host-side mirrors of the WGSL structs the picture pass reads: GpuHomVec4, GpuVertex, GpuPicture and RK4Params. Each has static_asserts that pin its size, alignment and field offsets, so the C++ layout cannot drift from what the shader expects. Mesh drawing needs three new shader-facing blocks: a fatter vertex, a lighting uniform and a per-material uniform. None of them has a C++ counterpart yet, so that gap is where I start.

The mesh vertex needs more than the scene's GpuVertex. It carries a position, which is a unit 4-vector, and a surface normal tangent to S³ at that point. It also carries a colour, and texture coordinates padded to a vec4. I am using GpuHomVec4 for the first two and float[4] arrays for the rest, which keeps every field 16-byte aligned and gives a 64-byte stride. A packed vec2 for uv would save bytes, but it would bring in WGSL alignment rules that differ between storage and vertex layouts. Four vec4s are unambiguous. The colour defaults to opaque white so an untinted vertex is harmless.

Lighting is a uniform block, so it must have a fixed size. I am capping point lights at a named constant, max_picture_lights = 8. The count of active lights goes in the otherwise unused fourth float of the ambient colour, not in a separate scalar field. A separate scalar would force extra padding and a second thing to keep in sync with WGSL. Light positions are in camera coordinates so the shader need not transform them. The defaults are 0.2 ambient, 0.8 headlight and zero lights, which gives a sane picture when the caller sets nothing. The material block is a base colour padded to 32 bytes. That padding is probably there to leave room and to meet uniform size expectations.

Other parts have to change alongside this. The public header gains the mesh geometry types, an uploaded-buffers class and lighting in PictureContent. The WebGPU shim needs sampler, texture-write and uint32 index enums and functions. picture.wgsl needs matching MeshVertex, Lighting and Material structs. The picture state needs the two mesh pipelines and a lighting buffer. The WGSL side still needs a look to confirm that its array strides and member order match what I assert here.

The static_asserts are the test for this header. GpuMeshVertex must be 64 bytes with normal at 16, colour at 32 and uv at 48. GpuLighting must be 32 + 32·max_picture_lights bytes, with positions at 32 and colours at 32 + 16·max_picture_lights. GpuMaterial must be 32 bytes with its padding at 16. Beyond compilation, a rendering test should check that a mesh with zero extra lights is lit by the ambient and headlight terms only. It should also check that a light count equal to the maximum reads every slot without overrunning the uniform.